The logic that runs several engine programs over the analysis queue — restarting a program that crashes or hangs, giving up after repeated failures that store nothing, polling a progress/cancel callback while the jobs run — lives only inside the command-line analyse tool. It is tied to starting engines as child processes. The GUI also needs to run database analysis with the same engine-restart and give-up rules, and tests need to drive it with fake engines. That logic should be reusable from the analysis model and runnable without real child processes, with behaviour unchanged for the command line.

Today the command-line tool has its own runJob. It loops while the queue is not cancelled. Each pass starts a ChildProcess, builds an AnalysisJob, wires up a UsiEngine and runs it. If the job's engine failed, it counts consecutive failures, and a session that stored something resets the count to 1. It stops at kMaxFailuresInARow. runAnalyse spawns one thread per job, decrements an atomic counter and sleep-polls every 100 ms to show progress and pass on SIGINT. None of this is reachable outside that file, and the restart loop is tangled with process launching.

I'll split it at the one part that is really tool-specific: running a single engine session for a job. A callback that takes the job and a reason string, and returns false when the program can't start, is enough. Then the restart loop moves into the model next to AnalysisJob as runAnalysisJob, with the same counting rules. The callback error becomes the outcome's problem and marks it failed. Otherwise the job's last message is kept. The CLI's childSession then only launches the child and runs it. For the multi-job runner I'd rather not keep a fixed sleep. A condition variable with wait_for lets the caller return as soon as the last thread ends, and still calls tick on the calling thread every tickMs. I unlock around tick so a slow tick never blocks workers from reporting. After joining I tick once more so the final progress is shown.

Tests should pin down several things. A session that cannot start ends the job at once with its reason. Repeated failures with nothing stored stop after the limit. A failure after a stored position resets the count. Cancelling the queue ends the loop. tick keeps running while jobs are active and fires once after they finish. The test UI's cancel flag becomes atomic, since cancel may now be read from engine threads.